When an import into the vault is interrupted by a crash or power cut, half-written hidden ".partial" payload files stay in the vault's objects folder indefinitely. The originals are untouched, so these are only clutter. The app should clear them at launch. It must never remove a piece another running process may still be writing, or any file that is not one of these leftovers.

Imports write each payload as a hidden ".<something>.partial" file in the vault's `objects` directory before it becomes final. If the process dies mid-write, nothing ever cleans that file up. I'll add a sweep on FileManagerService that resolves the vault directory through `m_vault.getVaultDirectory()` and returns zero when there is none. It lists hidden files matching ".*.partial" and deletes only those whose modification time is older than a cutoff. The default is an hour. An age check rather than a lock or registry is simple, and it protects a second instance that is still writing. Symlinks are skipped so nothing outside `objects` is touched. The function returns how many files it removed.

At startup, `main` calls it and ignores the result. A test should back-date one partial and keep one fresh, and add an old non-matching hidden file such as ".notes.tmp". It then checks that only the old partial goes and that real payloads survive. When back-dating, the file must be flushed before `setFileTime`, or the write on close restamps it.